When a program's standard output and standard error go into one pipe, as with `2>&1 | cat`, their lines come out of order. Anyone reading that pipe also waits for output that is being held back. Writes should reach a pipe in the order they are made, line by line.

Today `Output` records only whether its fd is a terminal. `StreamConsole::write` flushes every write for a terminal. For anything else it calls `endLine`, so a pipe gets whole lines in large writes. Out and err buffer separately, so when both point at one pipe, whichever buffer fills or flushes first wins and the order is lost. A reader downstream may also stall waiting for a line that sits in the buffer. The constructor already computes whether the fd is a pipe, to pick `PIPE_BUF` as the chunk limit. I will keep that as `isPipe` and expose `pipe()`. I will also expose `pending()` and a public `flushWholeLines()` wrapping the private `flushLines`.

In write, I first flush the other stream if it holds anything. That way each write keeps its place even when the two share a destination. On a pipe, any write that contains a newline flushes its whole lines, and a trailing partial line stays buffered. Files keep their large writes. A test runs a loop writing "o\n" then "e\n" three times, through `2>&1 | cat`. It should expect exactly "o\ne\no\ne\no\ne\n".